The model-store tests each wire up their own console capture: a file-local line vector, a capture callback, and manual sink and verbose toggling in SetUp and TearDown. The new MNN engine tests also need to see log output. The capture setup should be shared so every test file captures console lines the same way, and the sink and verbosity are always restored afterwards.

Right now this test file keeps a global `g_lines` vector and a `capture` function in its anonymous namespace. In SetUp it clears the vector, calls `velk::set_console_sink(capture)` and turns verbose on. TearDown turns verbose off and resets the sink to nullptr. The engine tests now include a `console_capture.h` helper. I'll have this file use it too, so the sink handling lives in one RAII object and not in hand-paired calls.

The fixture gets a `std::unique_ptr<ConsoleCapture> console_`. SetUp creates it with make_unique and TearDown resets it. The unique_ptr means the capture starts after the environment variables are set and stops before they are unset, which keeps the current ordering. I probably need to confirm that the constructor clears the lines and enables verbose, and that the destructor undoes both. Otherwise lines would leak between tests.

The test bodies already refer to `g_lines`. Rather than edit every assertion, I'll bind a reference member `g_lines` to `ConsoleCapture::lines()`. The unique_ptr needs `<memory>`, and the direct `velk_log.h` include goes away. Existing assertions on captured lines should keep passing unchanged, and that is the check that matters.